The test object exposes its header, evaluation results and thresholds as public fields that any caller can overwrite directly. Evaluation output should be held as one read-only result that is replaced only as a whole, and the header should be reached through an accessor. The result table code still reads the raw fields and must follow.

ResultTable builds a points array of seven threshold pointers. The first entry is null, and the rest point straight at fields of TTest: AerobeSchwelle, AnaerobeSchwelle, SechsLactat, IAS, IANS and MaxWert. It also reads Header.Gewicht directly. Those fields are going away. The 2, 4 and 6 mmol values and MaxWert now live in the evaluation result returned by Result(). IAS and IANS get their own accessors, and the header comes from Header(). So I point the array at Test->Result() members and at IAS() and IANS(), and I take max and weight from the same places. The array keeps its order, so the rc_ column indices still match.

Taking addresses is fine only if Result(), IAS() and IANS() return references into the test object rather than temporaries. I should check that before relying on the pointers. The existing tests already cover the behaviour: a cleared AerobeSchwelle or SechsLactat has to give empty or "--:--:--" cells, and the drag percentage for IANS has to hold. Those tests must now change values through SetResult, SetIAS and SetIANS.